The energies command tests are hard to read and check more than they claim. The removal test builds a description string for each case through a long chain of branches that reach into the linac's photon and electron records, then checks the emptied Trays group a second time on its own. Another test checks that an addition which is never committed changes nothing, and the wrong-path test also pins a depth dose caption. I want each test to state its point once, in terms of what the energies tree shows after the command, so the tests stay short and follow the tree rather than the linac's internals.

Right now RemoveTakesAwayTheNodeOrEmptiesTheGroup gives each case a `remaining` string such as "photon energies 0, electron energies 1" or "depth doses 1 (first 1.5 cm)". After Remove, it rebuilds that string with an if/else chain on `c.selected`. The chain reads `gEnergies`, `eEnergies`, `RefFields`, `Trays`, `Wedges`, `PDDValues` and `Applicators`, and it cuts the first depth dose caption down with `substr(0, 6)`. So every case is tied to a branch that must know which record list the node maps to, and a new case needs a new branch. After the loop, a separate block removes Trays again and checks that `tree[0].Children[2]` is still captioned "Trays" with no children.

I'd rather judge a removal by what the energies tree shows afterwards, since that is what the command is for. I'll add a small helper, `Captions`. It takes a tree and a path and returns the captions of the children of the node at that path, or of the roots when the path is empty. Each case then names the node whose children it looks at (`shown`) and the captions expected there (`left`). Removing X6 leaves only "E9 (9 MeV)" among the roots, and removing E9 leaves "X6 (6 MV)". Emptying Trays, reference fields or PDD leaves that same group with no children. Removing W60 leaves Wedges empty, and removing A10 leaves Applicators empty. Removing the second depth dose leaves PDD with just "1.5 cm = 1". The `entriesGone` counts against PlanRemoval stay as they are. I could keep counting record lists and just tidy the branches, but the linac-side counts say nothing about the tree the user sees, and they still need per-case knowledge of the data model.

Once emptied groups are looked up by their own path, the separate "emptied group keeps its node" block is covered by the table. For Trays, RefFields and PDD, the table case reads the children of the group it just emptied, which needs that group node to be present. One edge: `Captions` follows `SelectionAt(...).node`, and for a path that selects nothing that pointer is probably null. If a group node ever vanished, the test would crash instead of failing with a message. I'll consider an explicit check that the node is there before reading its children, so that regression reports cleanly. The "nothing selected" tail used the linac declared by that old block, so it now makes its own `TestLinac()`.

I'll drop AnAdditionNotCommittedLeavesTheLinacAsItWas and the `Written` helper that wrote the whole linac to a string for it. That test only builds EnergiesAddition values through AddGamma and AddElectron and lets them go out of scope. It pins an absence of side effects that AddMakesTheRecordOfTheSelectedNode probably already implies through how additions are made, but I should check that before leaving it unguarded. With `Written` and the description strings gone, `<sstream>` has no users left here.

In WrongPathsSelectNothing I'll keep the level and parent caption checks for the second depth dose. I'll drop the check that its own caption is "10 cm = 0.67", because that is about caption formatting and not about path resolution, which is what this test is named for.

The remaining tests should pin down three things. PlanRemoval names the right number of entries. After Remove, the tree shows exactly the expected captions under the expected node, and that node is still there for emptied groups. An empty selection removes nothing.